The combo-filling, combo-selection, quote-stripping, date-edit and OK-button-label helpers live inside the master plan edit dialog's source, yet they are general UI helpers that the other plan editor dialogs also need. Other dialogs that use them end up depending on the master dialog's file. I want these helpers to live in one shared place that every editor dialog can use directly, with identical behaviour. The master dialog's file should hold only the master dialog. This makes the editors easier to maintain and change independently.

Right now this file defines, next to TfrmEditMaster, a private fillNumbers that clears a QComboBox under a QSignalBlocker, adds zero-padded "%.2d" entries from 0 up to and including a last value, and selects index 0. Public wrappers FillHourItems (last 23), FillMinuteItems and FillSecondItems (last 59) call it. SelectComboItem looks for an exact text match and sets the index with signals blocked, doing nothing when there is no match. WithoutQuotes simply forwards to PlanEditing::WithoutQuotes. MakeDateEdit builds a QDateEdit for today using kDateFormat, with a calendar popup and drops refused on both the edit and its inner QLineEdit. ApplyEditMode labels the OK button "添加" or "修改" depending on EditMode. None of these depend on the master dialog's own state, so they probably belong in a shared helper unit rather than here.

I will lift them out as a group, including the anonymous-namespace fillNumbers, and leave the dialog-specific pieces (kTip, kAutoCleanTicks, isMp3Name, hasFiles) where they are. Their declarations probably sit in this dialog's header today, so they need to move to a common header that every caller includes. Each call site still needs a look. kDateFormat has to be reachable from the new location. Once the helpers are gone, includes here such as QSignalBlocker or QLineEdit may no longer be needed.

Because this should be a pure relocation, tests should pin down the behaviour. The hour combo should hold "00" to "23" and the minute and second combos "00" to "59", with index 0 selected and no change signals emitted. SelectComboItem should do nothing on a miss and emit nothing on a hit. The date edit should have the right format, show the popup and refuse drops. The button text should match each mode.